The program's icon can only be reached inside the main window's code, as a private resource path that sets that window's icon. Other places, such as the application itself or dialogs, should be able to show the same icon. There should be one shared definition so they all stay consistent.

Today the resource path ":/qx410/qx410.ico" lives in an anonymous-namespace constant, kWindowIcon, inside this file. QtWindow's constructor builds a QIcon from it with QString::fromLatin1 and passes that to setWindowIcon. Since the constant sits in an anonymous namespace, no other translation unit can use it. Anyone else who wants the icon would have to copy the path string, and the copies could drift apart. I want to expose one function in qx::qt, declared in the header next to QtWindow, that returns the QIcon. I prefer this to moving the raw path into the header because callers get a ready icon and never touch the resource name.

The header can forward-declare QIcon, because the function returns it by value only in a declaration. The .ico holds 32 and 16 pixel images, which the header comment notes. The window then calls programIcon() instead of building the icon itself. Places that might set the application icon still need a look. A test should check that programIcon() is not null and offers both sizes.